Today an input script takes its snapshots through a hidden window's message, deferring behind posted messages a bounded number of times and then forcing paints. Programs that run on timers or change state late can be caught half-done. Scripts should wait until the program has truly handled everything due and then act, with a limit on how long they wait. This matters so that snapshots and waits give dependable results.

Right now internal.h exposes PostedMessagesWaiting(except) and PaintInvalidWindows(). The script posts MSG_SNAPSHOT to its own hidden window. If other posted messages wait, the handler re-posts itself, up to MAX_SNAPSHOT_DEFERRALS times. It then paints the invalid windows by hand and takes the snapshot. This ignores timers, so timer-driven work can be missed. It also only works while the program pumps through that window. The message queue already knows when GetMessageW would block, so I am replacing both helpers with RunWhenIdle(as_of_ms, quiet_ms, work). The queue runs the work when nothing is posted, no visible window waits for a paint, and every timer due by as_of has ticked since.

To track ticks, each timer records `taken`, the time its last tick left the queue. That way a timer that is always due, such as a 10 ms tick on a slow host, does not hold the work off forever. quiet_ms also requires that no timer comes due soon, which lets a script wait until periodic work has stopped. WaitMs must wake up at as_of so the work is not delayed. The script side needs a wait limit and has to drop work it gave up on. The test should drive a real GetMessageW loop and check that the events and the snapshot arrive in order.